The networking code and its tests are formatted inconsistently. Some files pack braced initializer lists tightly and others do not. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Include blocks are not alphabetized, and hand-aligned tables drift whenever an entry changes. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files to follow one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

At present the backend-fault and /proc-fallback test file mixes styles. Its include block lists `<functional>` before `<fstream>`, which is out of alphabetical order. Braced initializers are written with no space, as in `TTcpConnStatus{"stale", ...}`, `noDiag_{Script{.openError = EPROTONOSUPPORT}}` and `std::vector<std::string>{...}`. The case table in `MissingUnreadableOrMalformedFilesFailTheCall` aligns its lambdas and error codes one column in from the opening brace of each entry. The multi-line `EXPECT_EQ` on the three listener lines aligns its vector elements under the brace. None of this is wrong, but it doesn't match the neighbouring files. The format is also not one a formatter would reproduce, so any automatic reformat produces unrelated noise.

The underlying need is a single style applied mechanically. Fixing these spots by hand would only move the inconsistency around, so I apply the same rules everywhere. Braced-init lists get a space before the brace. Continuation lines get a fixed indent step instead of alignment under the opening parenthesis. Includes are sorted within each block. Empty function bodies are written `{ }`. The assertion over `Lines(lines)` gets broken after the first argument, with the vector's strings packed onto one line because they now fit.

I keep this pass purely cosmetic. I am tempted to tidy the test helpers while I'm in there, but mixing behaviour changes into a whole-tree reformat would make the review impossible to trust. The same goes for renaming anything or restructuring the case tables. Every token stays the same; only whitespace and line breaks move, plus the reordering of two standard includes here, which is harmless, and of two project headers in the IP helper source.

Some results need a look. In the other files, bin-packing collapses the `PortCase` table and the `DecimalText` values onto fewer lines. There the trailing comments, such as "upper 16 bits carry nothing" and "stored bytes 1, 187", must still sit next to the entry they describe. On the `0x0000BB01u` line the comment now follows two entries, which is slightly less clear but still correct. The `WellKnownPorts` and `TcpStateNames` arrays go the other way, one entry per line, because of their trailing commas. That is longer but diff-friendly. I also check that no string literal's contents change. Those padded address and port texts, like `"  0.  0.  0.  0 : HTTP  "`, are exactly what the tests compare, so any whitespace change inside quotes would be a real bug.

Beyond this file, the same rules reach the TCP reader tests and the IP-helper formatting tests. They also reach the scripted transport header and the IP helper source, where `"net/DecimalText.h"` now sorts before `"net/IPHelper.h"`. Include reordering in a source file could in principle expose a hidden dependency on inclusion order. That header pair probably is self-contained, but I confirm it by building.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers `ReadersRecoverOnTheCallAfterAFault` with its two-open expectation, the proc-fallback cases and their error codes, and the port and decimal text tables. A formatting check in the build would then keep the style from drifting again, so adding one is worth considering.